In the variation list window, the print, print-to-file and coupon-filling buttons sit crowded onto the same toolbar as the save, edit and sorting buttons. They carry cryptic short labels ("Ny", "Rtf", "Sz"). When the window is narrow, some tool buttons risk being pushed into the toolbar's overflow menu, where users won't find them. The printing commands should get their own bar with readable labels, and every button should stay visible on a narrow window.

Right now FormCreate builds the buttons with the local gomb lambda. NyomtatasGomb, NyomtatasAllomanybaGomb and SzelvenyekGomb are created right after MentesGomb, on the same eszkoz toolbar as the list-editing buttons (+, *, -) and the ordering buttons. That toolbar ends with RogzitesGomb and is then added to the fo layout. With that many buttons in one row, a narrow window can overflow it. The two-letter labels "Ny" and "Sz" also say little without hovering.

I will move the three print buttons to a third toolbar. After the existing bar is added to fo, I create a fresh QToolBar in eszkoz, build the print buttons there and add that bar too. gomb probably adds to whatever eszkoz currently points at, so reassigning eszkoz is enough. This also frees room to give the buttons full labels, "Nyomtatás" and "Szelvények". "Rtf" stays as it is. Tooltips and object names stay the same, so the existing checks on toolTip and the mapping to the main window's Akcio entries still hold.

The test should go through every QToolBar in the list window. It checks that every QToolButton is visible, skipping Qt's internal ones whose names start with "qt_", such as the extension button. Optionally, it can save a screenshot when an environment variable is set, for visual review.